When a style file is saved with more styles than the file has places for, the user is told only "Incorrect file format while saving data". That says nothing about what went wrong. The message should say that saving failed because the styles do not fit, and give both counts. The style-doc test files also each carry their own copy of the same test helper, and that should be cleaned up.

Right now, if I open a 4-place Wq file and append a fifth item to m_StyItems, BuildFileImage returns an empty image and sends the generic "Incorrect file format while saving data" notice. The real cause is a capacity limit: there are more items than the file has positions. So the notice should name both numbers, as in "Cannot save: 5 styles do not fit into the 4 places of this file!". The clipboard test's SavedFilesOpenWithTheSameItems case checks texts() and needs to expect the new wording. The empty-document case just after it should still return an empty image. The counts have to come from the actual item count and the file's place count, not from fixed values. Where that capacity check lives in the save path still needs a look.

While touching these tests, I notice several of them define the same local Doc struct. It wraps CZibStyDoc, collects notices through SetNoticeSink, and has texts() and names() helpers. Rather than keep copying it, I'll move it into a shared harness under tests/docs/style and alias Doc to it, so the tests read the same. The file-building helpers now in StyleDocFixtures fit better as a support builder, so that header moves too. Every includer then has to switch to the new header. Some need only the builder, not the harness. The moved builder also has to follow WqImageBuilder's construction API, using fromEmptyItem.